The AttachedInstrument class names its device operations after the HID report types they use: readInputRpt, readFeatureRpt, writeFeatureRpt and writeOutputRptB. Its close handler is named onIntfClosed, which reads like an agent event slot rather than a member that acts on the event. Callers have to know the report layout to tell which method reads the calibration record and which one sends a command. The methods should be renamed to describe what they do for the instrument, such as reading input, reading or writing the record, sending a command and dropping a closed interface. Behaviour must stay exactly the same.

At the moment hookAgent saves the agent's existing onIntfClosed and onRptArrival callbacks and installs lambdas. The close lambda forwards to a member that is also called onIntfClosed. That member unbinds items whose interfaceHandle matches the handle and then passes the event on to the saved callback. The I/O methods are named by report type. readInputRpt selects inputReport_ and reads it. readFeatureRpt reads featureReport_ and copies the data into the block even when the read fails. writeFeatureRpt fills calVar_ from block and writes the feature report. writeOutputRptB fills controlVar_ from command and writes the output report. The problem is the names. They expose HID report kinds instead of intent, and the trailing B in writeOutputRptB has no clear meaning.

This is a rename only. Every body stays as it is, including the early returns when a report index is negative, the copy of the block after a failed read, and the way the saved callback is chained. I pick names by purpose. The input read becomes readInput. The feature report holds the calibration block, so it becomes readRecord and writeRecord. The output report carries command, so it becomes sendCommand. The close member becomes dropInterface, so that the member no longer shares its name with the agent's events.onIntfClosed field. Inside hookAgent the lambda shows the difference between the two. I keep the hook lambda and the chaining to the saved callback as they are, since only the target name changes.

Other code has to follow. The declarations in the header need the same new names. Every caller of the old methods needs updating too, probably UI or calibration code that uses the read and write functions. A search for the old identifiers across the project should find them all. Any bindings or scripting layer that exposes these names still needs a look, because renaming there would break outside users.

Tests should show that nothing changed in behaviour. readRecord must still return false without touching the agent when featureReport_ is negative. writeRecord and sendCommand must still send the same variable and values. A closed interface must still unbind only the matching items and still call the saved callback.